JPEG photos taken with the camera turned, which carry an EXIF Orientation tag, show up sideways or upside down in the panel and in renders, because the tag is ignored. Such pictures should be turned upright as a viewer would expect. Pictures from other formats, whose decoders already hand them over upright, must not be turned a second time.

Today ReadExifDate opens the file with TimgData and a FullReader, checks for an EXIF segment, and uses data.exif only for the shot date. Job then builds a RenderJob from FileName, the crop and the stamp settings, with nothing about orientation. So whatever the render's JPEG decoder produces is drawn as stored, and camera-rotated shots come out turned. The EXIF block is already parsed at this point, so the cheapest fix is to take its orientation here, keep it on the panel as Orientation, and pass it along in the job for the render to apply. That means RenderJob needs an orientation field, and the render path probably has to honour it. The new Orientation.h probably supplies a ValidOrientation helper to clamp stray values.

The catch is that the render turns only JPEGs it decodes itself, while other decoders give pictures already upright. So I apply the tag only when the file's suffix is jpg, jpeg or jpe, compared in lower case, mirroring what the reader takes as a JPEG container. Orientation must go back to 1 at the top of ReadExifDate, so a file without EXIF, or a non-JPEG, does not inherit the previous file's value through the early return. Tests should pin down that a JPEG with tag 6 yields that orientation in Job(), that an out-of-range tag falls back to a valid value, that a non-JPEG with a tag stays at 1, and that loading a plain file after a rotated one resets to 1.